The trial-wedge earth pressure reports (cut-face wall, lower wall of a mixed wall, embankment, large-scale wall) each carry their own copy of the same pieces. These are the method heading block, the case opening, the lookup of the stored cut-face wedge, the choice of heel-versus-apart variant, the degree constant and the X_P/Y_P point-of-action lines. The copies have already drifted; the embankment case, for one, assumes a stored result exists. I want these parts to behave the same in every wedge report, so a fix lands once and the printed output stays as it is today.

Today the cut-face writer has its own degree constant, its own `Head` that breaks the page and prints the 土圧 / 計算方法 headings with the trial-wedge sentence, and a `StoredCutWedge` that takes `Kusabi(0)` of `AntRes(0, i)` only when `fTheta > 0`. It also has `WedgeApart`, which counts the wedge as apart from 1 mm on (`fDist >= 0.001`). `KiriMethodVariantOf` starts from `doc.KiriD > 0 || doc.WallType() == 3`, lets the first case with a stored wedge override that, and crosses the result with `KiriDoatsu == 0` to pick one of four variants. `KiriCaseVariantOf` uses case i's own wedge and falls back to the method variant when there is none. The lower-wall writer repeats all of this against `AntRes(1, i)`, with `KiriD > 0` as its default. The embankment and large-scale writers repeat the heading block and the case setup.

The cause is plain duplication. The same rule exists in four places, and the copies differ in small ways. The cut-face case guards a missing `AntRes` with an empty `CAntRes`. The embankment case dereferences `*doc.AntRes(0, i)` directly. The case headings differ too: `PrnCaseHeadingFixed` in one writer, a hand-built `<H3>荷重ケース…` line in another.

I'll pull the shared parts into one place that every wedge writer includes. A `WedgeCase` built from the document, wall index and case gives the result, both wedge records with empty fallbacks, the unit word and α, δ in degrees. One opener prints the method heading. A case opener takes a heading style, so the cut-face writer keeps its wall-type heading and the embankment writer keeps its level-3 line. One routine prints the Y_P and X_P lines from the stored point of action, with the indent passed in. Variant selection becomes one function for the method and one for the case, each taking the wall index and the default "apart" value. The only thing each writer still owns is that default, which is why this file keeps a small `DocumentApart`. I considered passing the whole predicate in or keeping thin per-writer wrappers around the old helpers. Both would leave the stored-wedge and 1 mm rules copied, which is exactly what I want gone.

The edge cases to keep are these. A wedge record with `fTheta` of zero counts as no wedge. A distance just under 0.001 means heel, and 0.001 or more means apart. The first case with a stored wedge decides the method variant. The upper wall of a mixed wall (`WallType() == 3`) defaults to apart. The lower wall ignores wall type. When `Pay` is null, the point-of-action lines print `kNullBox` for H, B and Y_P, and when only `Pax` is null, for B, as they do now. The embankment case will probably stop assuming a stored result, since it now goes through the same guarded setup.

Other writers change with this one. The lower-wall file drops `StoredLowerCutWedge` and `VariantOf`. The embankment and large-scale files drop their heading and setup copies. Any include of `nulls.h` or `load_case.h` that only served the removed lines can go, though each file still needs a check that nothing else uses them.

Tests should pin down the variant for each combination: `KiriDoatsu` zero or not, stored `fDist` of 0.0009 and 0.001, no stored wedge with `KiriD` positive or zero, and wall type 3, for both wall index 0 and 1. They should also compare the printed method heading, case heading and point-of-action lines against today's output, including the null-box form when the point of action is missing.